Rebuilding a Fido base can deal with a directory of a million message files, and the write-back journal's bookkeeping for those files is heavier than it needs to be. Each planned move keeps a separate offset for its file in the new base, even though that name is usually the same as the target name. The move list, the shared name store and the list of read message files also grow by repeated reallocation as entries arrive. I want the per-move record smaller and each of these containers sized once up front. The journal's text format and the behaviour of write-back must not change.

At the moment a `WriteBackJournal::Move` holds three offsets into `names`: `name`, `target` and `vessel`. `AddMove` already avoids storing a string twice. It reuses the `name` offset when the target matches it, and the target offset when the vessel matches. Even so, the `name` field takes space in every move. In this file the move list is reserved to its final size in `PlanFido`, but the `names` string is not, and neither is the `ReadMessageFiles` list filled from the original base. With a million entries, that growth by doubling means extra peak memory and repeated copying.

My plan is to remove the `name` field and encode it in `target`. If the new-base name differs from the target name, `AddMove` stores it immediately before the target in `names` and sets a high flag bit, `kNewNameBefore`, on the target offset. If the names are the same, the bit stays clear and the new name is just the target. `NewName(move)` reads the name back by taking everything in `names` up to the NUL that ends it, one byte before the target, and walking back to the previous NUL. If there is no earlier NUL, it starts at the beginning of the store. The vessel reuses the unflagged target offset when it equals the target. Otherwise it is appended separately. `Target`, `Vessel` and `has_vessel()` let callers stop masking offsets and comparing against `kNoName` themselves. I prefer this to keeping three offsets and narrowing their type, because the dedup that `AddMove` already does shows that the common case has only one name. A flag bit costs nothing in that case.

The flag takes the top bit, so every offset has to stay below it. The parser therefore refuses a `move` or `drop` record once `names` reaches half of `kNewNameBefore`, which leaves room for the names that record adds. The journal text keeps the same three name fields. `WriteJournal` writes `NewName`, `Target` and `Vessel`, so a journal that round-trips through the new code should compare equal, since the same sequence of calls builds the same store. The NUL-scan in `NewName` relies on names never containing a NUL and, probably, never being empty. Both are presumably enforced by `ParseName` and by how `PlanFido` builds names, but that still needs a check.

In `PlanFido` I reserve `names` as well as `moves`. The estimate takes the decimal length of the largest fresh number, since `fresh` is sorted and its back is the largest, adds the tail and one NUL, and multiplies by the number of fresh files. Names taken from `fresh_other` and separately stored vessels or new names can go past that estimate, so it is probably a close first size rather than an exact one. That is acceptable because the string can still grow. Elsewhere, `ReadFiles` counts the original's messages first and calls the new `Reserve` on `ReadMessageFiles` before it adds them.

The rest of this file is mechanical. `PlaceFidoFile`, the model lookup and number collection in `WriteBackFido`, the scan for foreign files, the identity marking and the `SyncFiles` path builder all change from `Name(move.target)` and `move.vessel != kNoName` to the accessors. Their behaviour should stay the same.

Tests should cover a journal with moves where the name equals the target, where it differs, where the vessel equals the target, where the vessel is a distinct name, and where there is no vessel. That includes a differing new name as the very first entry in the store, where no earlier NUL exists. Each case should check `NewName`, `Target` and `Vessel`, the written text, and equality after parsing it back. Another test should give the parser a store at the size limit and expect it to reject the record.